Renaming a clustered data file takes its locks through a separate path of its own: it takes the edit lock, recovers leftovers and then takes the commit lock on a bare descriptor. That path repeats, and can drift from, what the file's own whole-file hold already does. A rename should hold the file exactly the way the pack does, with the commit lock taken straight away, and it should record the file's identity so later steps can check that they still have the same file. Read holds should keep working as they do now.

Today `HoldFile` opens the data file and then, for a writable write hold, calls `TakeLockOn` for `kEditByte`, runs `RecoverLeftovers`, and calls `TakeLockOn` again for `kCommitByte`, all on the raw `iFile`. Each lock failure raises its own message. A read hold goes through `HoldWholeForOpen` and releases the edit byte if it took it. So the write case is a second, hand-built copy of the locking that `PADFileClustered::WholeFileHold` presumably already owns. Any fix to the pack's hold, such as ordering, timeouts or leftover recovery, has to be repeated here or the two will disagree. The write path also probably leaves the hold's identity unset, and a rename needs it.

Rather than tidy the inline sequence, I want the rename to reuse the pack's hold. I'll add a small `FileHold` subclass, local to this file, that owns a `WholeFileHold` for the path and calls `HoldCommit()` on it in its constructor. It then fills `m_identity` with `xqport::StatPath`, and if the stat fails it raises an OS exception naming the file. In `HoldFile` I still open the file first, so a missing or unreadable file fails with the same "Could not open" error as before. For the writable write case I then close that descriptor and return the new hold, so its descriptor never leaks. If `HoldCommit` or the stat throws, the member `m_hold` is destroyed as the constructor unwinds. I still need to check that this destruction releases whatever locks `WholeFileHold` took. The read branch only loses its surrounding `if` and behaves the same. The old custom lock-failure messages go away, so I should check what `WholeFileHold` and `HoldCommit` report instead.

Tests should pin three things. A rename attempted while another user is editing must fail instead of proceeding. A rename after an interrupted write must still get the leftover recovery that the pack's hold probably performs. The returned hold's identity must match the file on disk. Read holds should be rechecked to confirm they are unchanged.